In the thread test where two jobs run beside a preview of the same clip, the test blocks on each job with no time limit. If either job never ends, the test hangs the whole run instead of failing. The test should fail promptly, with a clear reason, whenever a job overruns.

Today the test starts two jobs, plain and drawn, beside a preview of the same clip. An owner thread cancels them after a while. The main thread then calls waitUntilFinished on each job, and that wait has no limit. If the owner's cancel is lost, or a job deadlocks against the preview, the test waits forever. It never fails, so it never points at the fault. The other converter tests are getting the same treatment, using a shared helper, endsWithin, that waits for a job to end and reports whether it did.

I'll wrap both waits in ASSERT_TRUE(endsWithin(..., 7min)). The owner allows six minutes before it cancels, so seven leaves a minute for the cancel to take effect, and a comment will say so. There is a catch: if an ASSERT fails, the test returns while the owner and preview threads are still joinable. That probably aborts, but an abort is still better than a silent hang.